The `records` command handles standard output and read errors on its own terms. It keeps its own loop for writing to standard output, with its own error text, instead of using the shared command output. It also reports a failing read as a separate "cannot read" error. Now that the drive-record reader treats a read failure like the end of the file, a failing card should be reported the way a short file is: the records that could not be read count as missing. A failed write to standard output should be reported the same way as in every other command. Large exports must still stream as they go.

Today `printRecords` writes to standard output through a local `StandardOutput` struct. It calls `::write` in a loop, retries on `EINTR`, keeps `errno`, and prints "records: cannot write the output" from `strerror` when the sink fails. The `produce` lambda also requires `reader.errorString()` to be empty. For `--out`, a write failure is only reported when there was no read error. After either path, a non-empty `errorString()` produces "records: cannot read FILE: …" with exit 2.

The reader's contract is changing. It now reads through a `SafeFileReader`, and `readRecords` ends the records on a read error the way the end of the file would, leaving the rest as missing. So `errorString()` no longer signals a mid-stream read failure. The `streamDriveRecordsCsv` comment drops that promise too. Keeping the checks against it would be dead logic. The existing `missingCount()` branch already covers the case and gives the user one consistent message for both a truncated file and a failing card.

For standard output I want to stop hand-rolling POSIX writes. Routing through `deviceSink(&CommandOutput::standardOutput())` still streams chunk by chunk, which matters for a hundred-megabyte export. A failed write then stops the writer. I am relying on the command's end to report that failure with exit 2, so I ignore `produce`'s return value on that path. I still need to confirm that `CommandOutput` really does that check, and that it runs before or alongside the missing-records message. Once this is done, `cerrno`, `cstring` and `unistd.h` are no longer needed. The `--out` path keeps its "records: cannot write %1: %2" message, which is now unconditional when `writeCsvFileWhole` returns a reason.

Tests should pin down several things. A standard output that refuses writes must make the command exit 2. Reads that fail partway through a file should go through the missing-records report rather than a "cannot read" error. The CSV on standard output must still begin with the header and stream. An unwritable `--out` path must give the "cannot write" message with exit 2.